The CANopen image writes the restart map only for variants that have node guarding (8 and 33). Variant 24 is also a CANopen converter that restarts the devices of its map, yet its restart settings never reach the image, so the 16-byte map stays empty. It should be written for every CANopen variant. A restart tick should also count only when the cell reads exactly "Y", as the restart window writes it and as the table checks read it. Today lowercase "y" is accepted too.

In readCanOpenTables, readReStartMap sits inside the `variant.has(kNodeGuarding)` branch next to readNodeList and the node count at Param_Block 556. Variant 24 lacks node guarding, so it skips the restart map entirely, even though every CANopen converter restarts its mapped devices. I'll move the readReStartMap call out of that branch and return its result at the end. The node list and the count at 556 stay guarded. So do the node guarding reads, because only 8 and 33 count guarded nodes and point at their list. The `yes` helper currently uses sameIgnoringCase on the cell's text with a default of "N". I'll switch it to `row.equals(column, "Y")` so that only an exact "Y" ticks. That matches the window and the checks and drops the text.h include. Whether the check for variant 24 now covers these files, as a CLI test expects, still needs a look elsewhere.

The test runs variants 8, 24 and 33 against one restart table. Rows 0 and 8 are "Y", rows 16–18 hold "y", " Y" and "Yes", and the rest are "N". That pins both changes at once. The map at offset 540 must be 0x01 at bytes 0 and 1 and zero elsewhere, so none of the near-misses set bit 0 of byte 2. Offset 556 must read 1 nodes for 8 and 33 and 0 for 24. Offset 560 must hold the list address 0x68800 for the guarded variants and 0 for 24. The block checksum at 2044 must still match, since the restart bytes now change the block for variant 24.